The on-screen keyboard of the song-request form cannot fill every field it asks for. A guest cannot type an e-mail address, because "@", ".", "-" and "_" are missing. The telephone field must still end up with digits only. Guests at the console have no other keyboard, so the form has to take a full address and a phone number from its own keys.

The request form opens through Button3Click. Its keyboard probably uses one of the existing letter layouts, Qwerty or QwertyWithDigits, neither of which offers an address's signs. I would rather add an address layout than stretch the shared QWERTY rows, which other panels use. It keeps the QWERTY letter rows with their alternatives and wide keys. On top it adds a row of digits plus "-" and "_", and it puts "@" and "." beside Space on the bottom row. The form then uses this layout for all of its fields. The layout also needs a name in the keyboard's geometry checks and in their test naming.

The telephone field is the edge case: the keyboard now offers "-" and letters there too. So that field has to keep digits only. Whether it already rejects other characters still needs a look. If it does not, it needs a validator or a mask.

The test opens the form and focuses edtNama, edtEmail, edtTelp and edtSong[0] in turn. It taps each key, mapping a space to the "Space" caption. It then checks that the text matches. For the e-mail that means "RINA.P_1@MAIL-X.ID" arrives intact, and tapping "0812-345" into the telephone leaves "0812345".